On X11, the tests cannot check how a running application's icon is found. xterm sets no window picture of its own, and the sample desktop entry the fixture installs names no icon, so the fallback to the desktop entry's theme icon goes untested. The fixture should give the sample application a theme icon the tests can look for.

Today the suite setup writes one desktop entry for xterm, with Type, Name, Exec and StartupWMClass but no Icon key. It then points XDG_DATA_HOME at the test's data folder and XDG_DATA_DIRS at a folder that holds nothing. A lookup from a running xterm to an icon therefore has nothing to fall back on. I want the entry to carry Icon= set to kSampleBundleID. I also want the matching file to sit in the hicolor theme under dataHome, at icons/hicolor/48x48/apps. I'll write it as XPM from a small constant, kSampleIconXPM, defined next to kSampleBundleID. XPM is plain text, so it can be written from a string literal without a binary blob or an image encoder.

The icon test can then check three things. First, iconForRunningApplication and iconForFile both return that exact theme path while the window has no _NET_WM_ICON. Second, once an icon is set on the window, its own picture wins and the returned path is empty. Third, no generic icon is found, because XDG_DATA_DIRS still points at the empty folder. I'm breaking the long Exec line so the stream stays readable.